There is no way to see or change the limiter without opening the mixer window. The limiter lowers a boost past full scale smoothly. Turning it off clips the boost instead, which is as loud as possible but distorted. Users who script the mixer, or who want it louder, need to ask whether the limiter is on and switch it on or off from the command line and over the bus.

The choice should be remembered. A word other than on or off should be refused with a usage message. A failed save should be reported while the new setting still takes effect.

The model already knows whether the limiter is on, persists that under the "limiter" key, and lets the view's "Hard limit" box toggle it. Neither the bus service nor the command line exposes it. I plan to add two bus methods to MixerService. Limiter returns the model's state. SetLimiter takes a boolean, applies it, and then checks saveFailure. If the save failed, it replies with the not-saved error and the failure text. Otherwise it replies with the state. The change still takes effect when the save fails, as it does for other settings.

On the command line, a "limiter" verb takes zero or one word. Zero words reads the state. One word compares case-insensitively against on and off, so "OFF" works. Any other word produces a usage error that quotes the word printably. Two words hit the arity message "limiter takes on or off". Output is "on" or "off" as plain text, or a "limiter" boolean in JSON. A bus failure goes through the usual busFailure path, which probably turns the not-saved error into a failed exit. The client also needs limiter and setLimiter calls, and the usage text needs both forms. I will check how the client maps error replies.

The command-line test needs to pin down several things. The default read is "on". "OFF" turns the limiter off and stores "off". A direct SetLimiter call with true replies true, and a JSON read then shows true. A bad word and too many words both exit as usage errors and leave the state unchanged. With writes failing, "limiter off" exits as failed, prints the disk error, and the model still reports the limiter off.